In some freshly generated sections, the surcharge figures print texts too close together. A zone's width can run into an angle table's row, as in "1.2057m" next to "-1.30  ζ= 61°27′47″". A wedge angle can butt against its own level's text, as in "+1.05 ζ= 56°20′ 2″". The at-a-glance lint then reads each pair as one entry. Each width, angle and level should stand a full blank off the others on every surcharge figure, so the figures read correctly.

The angle text keeps clear of every text on its line except its own level's. That one it skips outright, so "+1.05" and "ζ= 56°20′ 2″" can touch. I'll give the own-level text a gap too: a full blank, meaning kNumberToTextCells of one label width, and keep kAngleApartCells for the others. The angle table's apart_from_texts only sees ink already drawn. Because draw_zone_dimensions ran after the angles and points, a zone width could land beside a row that never knew about it. The fix is ordering: the zone widths go down first, together with the wedge width, since they have only one row and their lines' ends to stand in. The angles and points then move along their levels around them.

apart_from_texts runs for every shift, so I'll give it the InkIndex and a region query instead of a scan over all boxes. The placement filter's comments need updating. In particular, seed 1740007's "+1.05" leader crossing the slip line is now excused there. The test runs seeds 1740018 (row_limit) and 1740007 (detailed) through the chain. It asserts that the chain reports, and that no JKJUZ warning says "read as one entry".